When a GRP frame has a row that keeps idling on no-pixel opcodes, export refuses it with the message saying the file ends inside that frame's data. That is false and misleading. Users should get a message that says the row is damaged and runs on without drawing.

Right now the row decoder returns a plain bool, so two different faults fold into DecodeStatus::truncated. One is data running out mid-row. The other is a row exceeding kMaxIdleOpcodes opcodes that produce no pixel. RunExport then sees any non-complete status from decodeFrameForExport and always reports kGrpFrameCut. I'll make decodeRow return DecodeStatus, add an idling value, and have decodeFrameRows pass through whatever status the row gives instead of collapsing it. A missing row offset is still truncated.

In RunExport I keep the decoded status and choose kGrpFrameIdling when it's idling, kGrpFrameCut otherwise, with the same file and frame fill-ins. I'd rather not add a separate check for idling, since the decoder already knows which fault it hit. Other callers of decodeFrameForExport or decodeFrameRows that compare against truncated probably need a look. The tests should pin down two things. A row over 256 idle opcodes should decode as idling, and exporting that sprite should name frame 0 with the new message.